Several CLI test suites each build their own temp directory, registry and command runner by hand, so the same environment setup (data override, HOME, no-cache) is duplicated and drifts between tests. Tests that need a runner for a particular working directory, or one they can adjust before running, cannot get it from the shared fixture. They should be able to.

CliFixture::run builds a CliRunner with NIMBROOK_CLI_BASE_OVERRIDE and HOME set, works in the given cwd or falls back to root, and applies the fixture's environment entries. Unless cache is true, it also sets NIMBROOK_NO_CACHE. It then runs the arguments straight away. That covers tests that only need a result. WorkspacesCommandTest needs a configured runner for an arbitrary cwd, so it keeps its own runner(cwd) helper that duplicates this setup without the no-cache flag, and it also keeps its own dir, data and home.

I'll split the configuration out into a CliFixture::runner(cwd, cache) that returns the prepared CliRunner. run then becomes runner(cwd, cache).run(args), so its behavior stays the same. This is better than adding more parameters to run, because callers can chain extra setEnv or workingDirectory calls before running. Next I'll move TerminalOutputTest, QueryProjectTest and WorkspacesCommandTest onto the fixture and drop their private TempDir members and runner helpers. One thing to check with the tests: a runner built with the default cache flag carries NIMBROOK_NO_CACHE, which WorkspacesCommandTest's old helper never set.